Several Win32 sources, including the editor window implementation and its tests, are formatted by hand in ways that clang-format would not produce. Some lines run past the column limit. Some continuation indents are inconsistent. Lambdas and short loop bodies are laid out differently from the rest of the code. As a result, running the formatter over these files produces churn, and a format check would flag them. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

The window code works, but a few statements are wrapped in ways the formatter would rewrite. The CreateWindowExW call in the create path aligns its arguments under the opening parenthesis across four lines. The row-pointer computation in the paint helper wraps after the plus sign and uses a deep alignment indent. In applyCursor, the ternary that picks a MouseCursor from currentCursor_ is hanging off the declaration with a very large indent. None of this changes what the code does.

I will reshape each of these to the formatter's preferred form. CreateWindowExW gets a break right after the opening parenthesis and a single continuation indent. The rows expression breaks after the equals sign so the whole sum fits on one line. The cursor selection also breaks after the equals sign, with the condition on its own line and the two branches indented beneath it. The tokens stay the same in every case: the same style flags, the same windowDimension calls, the same int64_t widening of r.min.y times buffer.pitch, and the same range check against MouseCursor::invisible with arrow as the fallback. Only the whitespace moves.

The test files need the same treatment, for consistency. That means splitting over-long GTEST_SKIP lines, putting lambda braces on their own line, moving single-statement for bodies to the next line, and normalising the spacing between the expected wheel strings. I should not touch any assertion or string content. No new test is needed. The existing suites passing unchanged and the formatter reporting nothing to do are what confirm the work.